When a game is saved in the middle of a page built up of several messages, loading it brings back only the last message's line. The earlier lines of the page are lost, so vertical text shown in columns, or a box holding several lines, comes back as a single line. The next message then also lays itself out differently than it would have. A loaded page should come back whole: the earlier lines standing exactly where they were laid out, and the last line typing in again (or already typed out) as before. Older saves, and damaged ones, must still load as they do now.

Today the page node saved under 对话 holds only the last message's text and its colour code. When `LoadDialogState` reads it back, it sets `new_page = true`. The restored box therefore starts a fresh page containing that one line. Anything the page held before the last message simply is not in the save, so it cannot come back. For a page of columns, such as three messages each ending in %K%N, loading leaves only the third column. The following `MES` then stacks onto a page that lost its first two lines.

My fix is to store what the page held before its last message as a separate child node, written as a stream string next to 对话. I will only write it when the page is being saved and that earlier text is non-empty. I prefer this to widening the existing 对话 payload. Old saves keep their exact layout, and an old reader still finds the node it expects. On load, if the extra node is present and reads cleanly, those earlier units are restored ahead of the last message. The last message then joins them the way it joined them originally, instead of forcing a new page.

Restoring the text is not the whole job. The layout has to match too: the rects of the restored page should land at the same Left and Top as in the box that saved. The orientation (columns or box) should follow from how the last message laid the page out. The typed count also matters. When the line waits, typing resumes from the end of the earlier text, so the count equals the earlier unit count and the state machine is pushed into gsMessage. When it does not wait, the page stands fully typed, the count equals `GetTypedMax()`, and no state is pushed.

There are two edge cases. A save without the new node must behave exactly as before, with the last line alone and a typed count of 0. A damaged node, for example a stream string claiming 9 units but carrying only "ab", must not partially apply. It should log an error and fall back to the last-line-alone path. A short read has to be detected rather than padded.

Alongside this, the same save routine now also saves the frame animation and cocktail light states, but that belongs to the overlay work. Here I only have to make sure the page node goes in before those.

The test should run two layouts. The first is columns: three messages, including one with an ellipsis that becomes its vertical form, giving 6 earlier units. The second is a box: "美衣%K%N%N" followed by "hello", giving 4 earlier units. Each layout is loaded both waiting and standing, checking the page text, orientation, rect positions, typed count and pushed states. It then sends one more `MES("b%K%N")` to confirm the page continues in columns but starts afresh in the box. Finally, the test rebuilds the node with only 对话, and again with a truncated earlier-text node, and checks the fallback and that an error is logged only when the node is damaged. The test needs the `StreamText` helper, so I will move it and `Join` above the existing save-and-load test.